The RIFF metadata fuzz harness still builds its own null port, run options and problem reporter to call the RIFF reader. The readers now take their inputs differently, so the harness has to move to the current calling convention. Otherwise it stops compiling and fuzzing of the RIFF path stops.

Right now the harness wraps the input bytes in a test MemoryStream. It creates a test::NullPort and hands it to ReadView. It then fills in FileFacts for a RIFF file with Intel byte order and RIFFMetadata set. It builds RunOptions with DateMode::MetadataOnly and calls ReadRIFFMetadata with the view, facts, options and a ProblemReporter{port, false}. The readers are now being reshaped to take a single context, as the TIFF reader's constructor already does. So this call no longer matches, and the separate port is no longer needed.

I'll pass an empty port argument to ReadView. I'll build a MetadataPass and a ReaderContext from the facts, the pass, the value true (probably the strict flag that used to come from MetadataOnly) and an empty fourth member. Then I'll call ReadRIFFMetadata(view, ctx). The CIFF harness already has the same edit. I'll keep the early return for inputs under 8 bytes or a failed initial read, and keep swallowing MetadataFault. What the fuzzer should pin down is that arbitrary input only ever ends normally or in MetadataFault.